When an item is created again under a name that clients are still monitoring, the server calls the ask handler inside createItem, before the creator has even received the handle. A program that responds by updating or configuring the item therefore cannot find it yet. The ask should come only after createItem has returned. Separately, the test tooling needs a way to cut every client connection abruptly, as a network failure would, so that reconnection and session reactivation can be exercised.

Today createItem registers the item, calls notifyItemChanged, and then, if interest holds the name, calls askForItem right away. That reentrancy is the cause. The program's ask callback runs while the program is still inside createItem, so it has no handle and has not finished setting the item up. I'll defer the ask: queue the name in pendingAsks and start a single-shot zero-interval QTimer so it fires on the next turn of the event loop. That is simpler than asking callers to pass a callback or return something extra. When the timer fires, the item may have been removed again, or all monitors may have gone. So I only call askForItem when the name is still in both interest and itemsByName. I swap the pending list out first, so asks queued during the loop wait for the next round. The header comment on createItem should state the deferral. The existing test for monitored items across removal now has to see that nothing was asked right after createItem, and that the ask arrives after processEvents.

Dropping connections works like requestDisconnect's closing path. Every connection id is pushed onto closing, and flushClosed runs right away unless we're inside a receive (receiveDepth is not 0). It sends no Bad_Shutdown and does not touch serverState, so sessions stay until their time-out. The test server gets a "drop" command to call it.